The requisition chooser (frmSelWS) describes each grid column three times: padded header text in a format string, a hand-numbered column enum, and a FillRow that copies each recordset field into its column. The sibling order choosers in the money module repeat the same pattern. Adding, renaming or reordering a column means editing all three in step, and a mismatch puts data under the wrong header without any error. Each chooser should describe a column once (caption, width, source field, kind, visibility), and the grid, the column indexes and the default row filling should all follow from that one description.

Today frmSelWS builds its look from kGridFormat, a padded header string with a leading empty row-header slot and the hidden ID columns near the end, followed by 单位. It sets look.tickColumn to kColTick explicitly. FillRow writes every cell by hand: it blanks the tick cell, formats 进厂日期 through db::FormatDateText, and maps captions to fields, with two that differ: 车牌号码 reads 车牌号, and 已领数量 reads 已领用数. Then it computes 未领数量 as 需求数量 minus 已领用数, which may be negative. The enum starts at kColTick = 1 because column 0 is the row header. Nothing ties the enum to the format string except counting by hand.

The header will get a kColumns table of framework::ListColumn entries. Each carries a caption and width, and may also carry a kind (Date, Number), a From() source field for the two renamed fields, or Hidden() for the ID columns. The kCol* constants become constexpr ColumnAt lookups by caption, so they can't drift from the table. That lets the .cpp drop kGridFormat and tickColumn, set look.columns, and let OrderChooser::FillRow do the generic copying. I considered keeping a per-chooser FillRow and only swapping the format string, but that still leaves field names duplicated. Deriving everything from the table is the point. The outstanding quantity is computed, not read from a field, so I override FillRow: call the base, then overwrite kColOutstanding with db::DecimalText of the difference. The base probably finds no 未领数量 field in the recordset, so I need to check how it handles a missing field, in case it throws before my overwrite runs. The tick column is now found through kTickCaption, so "选择" must match that constant.

Other things have to move with this. clsSelWS now lives in framework rather than masters, so OnConfirm builds framework::clsSelWS. frmSelWsJs and frmSel_AR_Rec get the same treatment. In frmSel_AR_Rec the customer column reads 公司名称, so it needs a From(). The header needs <iterator> for std::size.

Tests should pin the column indexes against the old layout: the tick at 1 in frmSelWS and 0 in frmSelWsJs, and hidden IDs in their old places (before 单位 in frmSelWS). They should check that the renamed fields land in the right columns and that dates are formatted as before. They should also cover the case where 已领用数 exceeds 需求数量 and the outstanding quantity shows negative. Finally, confirming a row should still fill clsSelWS with the same values.